Today the command-line order interface has no way to attach a customer to the current order, and it offers no access to the customer and order-book lines. The goal is for an order line to set the customer, which in turn sets the order's markup. Saved orders should also keep a total. Without this, scripted use cannot match what the order book shows.

OrderCommands currently owns the OrderModel and a write lock. Its order-line dispatcher knows "show", "clear", "view", "delete", "edit", "type", "save" and the three exports. runOnOrder is private. It runs a function on the current order with the messages recorded and answers {"ok", "messages", "order"}. I want the customer and order-book lines handled in their own class, BookCommands, so OrderCommands does not grow further. BookCommands needs to act on the same order and answer in the same shape. So I hold it as a member constructed with *this, expose it through book(), and make runOnOrder public rather than copy it. The "customer" command takes "id". I'll route it to m_book.processOrderCustomer before the generic key check, so that handler validates its own keys.

Other parts have to change as well. orderJson should report the customer (null when there is none), the markup, and markup_source as "customer", "typed" or "none". The unknown-command message must list "customer". The order gets a total source that prices the summary from zeni.db in the current directory and returns no total when that fails. Tests should check that customer sets markup_source to "customer". They should also check that an order without a customer reports a null customer, and that saving without a price table stores no total.